The Qt serial port adapter can crash or misbehave when a port is closed or replaced from inside one of the port's own signals. Examples are a readyRead handler that closes the port, or an error handler that shuts a vanished device. QSerialPort keeps using itself after emitting a signal. Destroying or closing it right there is unsafe. Closing, reopening and losing a device must work from any context without touching a dead port.

Today Close and Open call port_.reset() directly. When the arrival callback or OnError runs inside QSerialPort's readyRead or errorOccurred signal, that deletes the object while Qt is still inside its emit. Shut likewise closes the port in the middle of its own error signal. QSerialPort goes on touching its state after the handler returns, so this is a use-after-free. I'll track signal depth by wrapping each connected handler. Ports the adapter is done with are never deleted on the spot: I disconnect them, hand them to deleteLater, and keep a QPointer so a later Close or the destructor can delete them early when no signal is active. A failed Open's port goes the same way. Inside a signal, Close skips the synchronous close and only retires the port. Shut marks the port lost_ and queues the close on the loop, so PortOpen reads false right away.

The header now needs the full QSerialPort and QPointer includes instead of a forward declaration. Tests should cover closing and opening from inside the arrival callback, an error during a signal, and the destructor with retired ports pending. The fake byte port should refuse Open and Close when they are called from inside its callback, so any caller that still does this is caught.